Some FIT files import as runs with no distance and no place. Several makers write a multisport session's distance only in its laps and records, not in the session itself. Third-party apps write neither a device local time nor a session start position, so those runs cannot be dated in the right zone. The reader should take a session's distance from its laps, or failing that from its records, and should take a start position from the first record.

Separately, every FIT file is read twice, CRCs included, even when it holds only one session. That doubles the work for the most common case and should be avoided.

Today the reader looks at four messages: session, activity, record, and any message's timestamp. From a session it takes start, timer time, distance, sport and start position. From a record it takes only the first absolute time. ActivityOf sets metres only from the session's own distance field, and sets a position only when the session carries start latitude and longitude. A file with no distance field yields a run of zero length. A file with no activity local time and no session position leaves the run undatable by place. The second gap matters most for third-party apps, which write neither.

For distance I have two sources. Lap messages use the session's field numbers, so start_time is 2 and total_distance is 9. Record messages carry distance as field 5 and position as fields 0 and 1. Laps are the better source, because each session's share can be matched by time. For a session I sum the distances of the laps whose start falls within [start, start + elapsed seconds + 1], using timer time when elapsed is missing. The extra second covers the rounding of milliseconds. I prefer elapsed because it covers pauses; with timer time alone the last laps could fall outside the window.

If there are no matching laps, I fall back to the last record distance seen since the previous session. That has to be a pending value, reset at each session, just like firstRecordPending_. Laps are only gathered on the first reading. I stable-sort them by time and keep prefix sums, so each session costs two binary searches however many laps and sessions a file has. A hostile file could flood the reader with laps, so I cap how many are held at LAPS_HELD. A lap with no absolute start_time falls back to the message's timestamp. A lap with neither is dropped. For position, the first valid record position goes into the file's facts and is used only when the session names none. The result still passes through the same latitude and longitude bounds check.

Because the facts now carry vectors, passing them to the second reading by value and moving them avoids a copy. The chain-level code also needs to stop rereading. During Learn I keep the parsed sessions in a caller's vector. Once the chain's total passes KEPT_SESSIONS I clear them and fall back to the existing streaming second pass. That pass must still see each file's own facts, and it no longer needs to recheck CRCs, since the first walk already did. So WalkChain takes a check flag.

The earlier behaviour still holds: a damaged file anywhere fails the whole chain before anything is handed on. Handing on the kept sessions happens only after every file has read cleanly, and it stops when the taker returns false. The "no activity" check becomes a simple count of sessions.

Tests should cover a session with no distance taking its laps' sum, with laps from another session excluded. They should cover the fallback to record distance and a first-record position with no session position. They should also check chains of both sizes. One with few sessions per file exercises the kept path, and one with many exercises the second reading. In both, every session must come once, in order, with its own file's zone.